When a program defines the same name twice, which the assembler already reports as a fault, the VHDL and Verilog constant blocks should still declare that name only once. A second declaration of one constant is not valid in either language. The one constant should sit where the name was first defined, and it should carry the value that references to the name actually take, which is the value of its last definition. Both languages must agree on this. The generated process and always-block text must stay the same as it is today.

Today each RTL generator builds its output strings as the markup feeds it lines. Tests read mVhdlGenerator.msOutput and mVerilogGenerator.msOutput directly and expect the whole process or always block there, constants included. GetVhdlConstants and the other getters are const and return a stored msConstants or msCode string. I see nothing that stops a name that is defined twice from reaching the constants text twice, which would make two declarations. The assembler already flags the redefinition, but the generated HDL should not break because of it.

The cause is that constants are produced as a by-product of each definition line. I want constants to come from one record per name instead. Each record keeps the position of the name's first appearance and is updated with every later value. Once constants are gathered that way, they no longer need to sit inside a single accumulated output string. So I am reworking the generators to write constants on request: through a line callback, WriteConstants, or as a whole string, Constants(). The analysis asks markup to make texts for the requested generator only, and the VHDL and Verilog generators are registered with AddGenerator(..., true). Because the full process text is then assembled when asked, the tests must read it through WholeOutput() instead of msOutput. The getters stop being const, since asking for them may make texts, so the Texts helper that dumps every output has to hold a non-const AssemblerAnalysis.

I could instead filter duplicate declaration lines inside the existing string building. That would still need to know, at the first definition, the value that only the last definition supplies. The first line would have to be rewritten after the fact, which is brittle when it is done on strings. A record per name settles both the position and the value cleanly.

The edge cases are symbols and labels alike. A DEF can be repeated, and a label can be placed again at a later address. The order of constants must stay the order of first definition, not of last. A reference between two definitions already takes the last value, so the constant has to match that and not the value that was current at that point in the source.

The test assembles "DEF N 1, $A NOP, DEF N 2, $B NOP, $A NOP, JUMP $A". It expects Sym_N = 2, Label_A = 2 and Label_B = 1, in that order, once each, in both the VHDL constant and the Verilog parameter forms. That pins down the deduplication, the first-definition position and the last value together. The existing tests that compare the whole process text now go through WholeOutput(), so they check that the text readers see is unchanged.